Finished disc images such as a VCD/SVCD BIN/CUE pair or a DVD image are currently published into the output folder by name, and that folder may be writable by others. Publishing should reach that folder only through handles we opened ourselves and should never replace an existing file. Large BINs should be moved in rather than copied when the disk allows.

Today PendingOutput can only create a fresh temporary file beside a final name and let us write into it. The burner code, though, has vcdimager write the BIN into the run's private work folder, and publishing that file would need either a copy through a new PendingOutput or a rename by path. I want a second way in: a static MovedIn(file, finalPath). It opens the source with O_NOFOLLOW, checks it is a regular file, and renames it between folder descriptors with no-replace under a journaled temporary name. It retries on EEXIST. On EXDEV only, it falls back to copying into a fresh temporary file and flushing it. Because the descriptor is opened before the move, Fd() refers to that very file. I am splitting the copy loop into CopyFdContent so the fallback can use the already-open descriptor.

UniqueImageBase picks the names up front, but the chosen name may be taken by the time we commit. So callers need to be able to change the name before Commit, and SetFinalPath provides that. Tests should pin down several cases: a same-filesystem move leaves the source gone and the descriptor intact; a cross-device copy deletes the source; a symlinked source fails and the original stays; an occupied final name is never overwritten.